Encoding text with a Unigram tokenizer is slower than it should be, and the cost grows with vocabulary size and input length. Every call repeats lookup work that depends only on the vocabulary. Unigram encoding should get faster, with exactly the same ids as today for every input and every `max_length`, so that ranking and other callers can tokenize large batches cheaply.

Today the `Tokenizer` constructor only loads `TokenizerData`. `EncodeUnigramText` starts `ids` with `data_.start_id`, walks the text word by word at one-byte whitespace, and grows `ids` one push at a time. The lattice search probably finds candidate pieces by probing the `Vocabulary` hash map with substrings, which means a string per probe and no early stop once no longer piece can match. That information depends only on the vocabulary, so I want to build it once. The constructor is the right place. A lazy build inside a const encode method would need mutable state and locking. I build it only when `data_.kind` is `TokenizerKind::Unigram`, so WordPiece and BPE tokenizers pay nothing. The result is a trie of the usable pieces plus their entries, capped at `kLongestUnigramPiece` characters.

In `EncodeUnigramText` I also reserve `ids` up front. Each id covers at least one character, counting the meta-space before a word, so `text.size() + 3` is enough. That is capped by `max_length` when it is at least 1. The lattice code that walks the trie, and perhaps its reuse of the offsets-buffer overload of `Utf8CharOffsets`, still needs a look to confirm it matches the old behaviour. A test should check that ids are unchanged across plain, multibyte and whitespace-heavy text, that pieces right at the length cap are still found, and that truncation at small and non-positive `max_length` is unchanged.